Window placement sections in settings.ini are still addressed by bare string literals scattered through the UI: the main window and the prayer editor each hold their own section name ("Main Window State", "Prayer Edit Window State"), and the placement helpers spell out "Maximized", "Left", "Top", "Right", "Bottom" and "Saved" themselves. Other preferences are moving to a central definition of settings keys. Window placement should take its keys from that same central place so that a misspelled section or key cannot quietly create a new entry. The on-disk format must stay exactly the same.

Today saveWindowPlacement and restoreWindowPlacement take a std::string section and build every read and write from that section plus hard-coded key names. MainWindow and PrayerEditor each keep a local kPlacementSection literal. The restore path loops over the six key names with valueExists and returns early if none exists. Missing edges fall back to the current geometry, and the window is maximized when Maximized reads 1. Nothing ties these strings to the rest of the settings vocabulary, so a typo in a caller would silently point at a fresh section.

I'll make both functions take a core::settings::WindowPlacementKeys, a bundle of typed keys for one section, from core/settings/settings_keys.h. The named instances kMainWindowPlacement and kPrayerEditorPlacement replace the callers' literals. Ad-hoc sections still go through windowPlacement(name). I'll pass the bundle rather than keep a section string with key constants, because then callers can't mix a section with the wrong keys. The header only needs a forward declaration of the struct, so it can drop the string include. The behaviour must carry over unchanged. The early return still fires only when none of the six keys exists. Maximized is still written as 0 or 1 and only exactly 1 maximizes. Each missing edge still defaults to the current geometry, and the batch still commits all six writes at once. Probably the Preferences code is being moved to the same keys module in parallel.

The tests should keep checking the raw section and key strings through the IniFile reads and writes. That way they pin down that kMainWindowPlacement still lands in "Main Window State", that the prayer-editor keys still read "Prayer Edit Window State", and that a section holding no keys leaves the geometry alone. Only the save and restore calls change to use the typed keys; the assertions on literal strings stay as a check on file compatibility.